When the pane is given a dark background, the splitter bar beside it stays in the bright desktop colour, so a pale stripe runs down the window. The bar should take the pane's window colour and follow it whenever that colour changes.

Today `applyDesignedLook` sets only fonts. `Splitter1` keeps the default desktop palette, and nothing ties it to `tvMedis`. So after `setBackgroundColour` gives the pane a dark palette, the handle between the panes is still drawn in the desktop window colour. I could copy the colour into the splitter wherever a colour is set. That would scatter splitter knowledge across the colour code and miss other palette changes. Instead I want a small follower object, parented to the splitter, that filters `PaletteChange` on the pane. On each change it rebuilds the splitter's palette from a fresh `QPalette`, copying the Window colour only when the pane has its own Active Window brush set. A pane left on system colours then lets the splitter follow the desktop again.

The splitter also needs `setAutoFillBackground(true)`, or it may not paint its window colour at all, so I'll include `QSplitter`. A test should give the pane a dark background and check that the splitter's Window colour matches it. It should then reset the pane and check that the splitter's palette no longer carries a Window colour of its own.